When an installation is complete except for files that Windows swaps in at the next start, the health check still exits with the plain healthy status. It should report that state separately, so scripts can tell "healthy now" from "healthy after a restart" and can prompt for a reboot.

Right now HealthReport::Healthy() is just installed plus an empty problems list. The pvcheck status picks not-installed, healthy or problems. pendingReplacements already lists missing files that the next start of Windows puts in place, but a present file with a staged rename waiting on it shows in the report only among the pending operations. The install side now stages locked files instead of stopping, so I need a staged list in the report. The health check looks up renames targeting a path, probably via StagedReplacement, and fills that list.

I'll add HealthyAfterRestart(): healthy, and either pendingReplacements or staged is non-empty. The status chain has to test it before plain Healthy(), because every after-restart report is also healthy, and it needs its own exit code. Any real problem still gives status 1. Tests should cover three cases: a staged rename over a present file, a pending replacement of a missing file, and a problem alongside either.